Grid columns get their edit mask from a loose substring search of the column name, and it goes wrong. NR_SERIE_EQUIPAMENTO gets an IE mask, and the serial number shows up mangled. Fields that hold only part of a number, like IE_NUCLEO or CD_NUCLEO_CNPJ_EMP_USR, also get the full mask. Meanwhile CD_IE and a bare IE get no mask at all. Each mask (IE, CNPJ, CNIEE, CPF) should apply only to columns that hold the whole number.

Right now mascaraDoTexto checks the raw column name with contains. It looks for "IE_", "CNPJ", "CNIEE" or "CPF" in that order. "SERIE_" contains "IE_", so every column with SERIE_ in its name gets the IE mask. "IE_" also needs a trailing underscore, which is why CD_IE and IE are missed. "CNPJ" matches anywhere, even in CD_NUCLEO_CNPJ_EMP_USR, which stores only the eight-digit root. A substring of CPF would also match CD_CPFX.

I could keep patching the substrings with extra exclusions, but that never ends. Instead I'll split the name on "_", skipping empty parts, and require the kind to be a whole word. A column counts only if it has that word and none of the words NUCLEO, FILIAL or DV, which mark a piece of the number. The order of checks stays the same. DS_SERIE holding the value "IE_1" is fine, because only the name is inspected.

The existing table test must now expect the IE mask for CD_IE and IE. A new test should check both EditMask and the displayed text for the serial, partial, suffixed and prefixed cases. That way the mask and the rendering are pinned together.